The hint tests each carry their own copies of the helpers for driving a level through the main loop: stepping a frame, clicking, pressing a key, opening a level, finding a treasure, sliding and winning. The replay tests duplicate the same helpers. The scripted-hint simulator test writes its scripts to /tmp under pid-based names and runs the simulator through popen. The hint tests should use the shared harness helpers and work inside a scratch folder, so the suites stay consistent and leave nothing behind. A comment that promises a Ctrl+H/Alt+H check the test never makes should also be corrected.

Today the HintDispatch fixture defines its own Open, Step, Key and Treasure. The Replay fixture in another test file has its own Step, Click and Win, and its key test spells out level opening, the treasure search and the slide-away sequence by hand. These are the same steps written several times, and they have already drifted. Treasure here matches on column alone. The replay code looks for x == 280. The hint test wins with a single idle frame before dragging, while Replay's Win uses three. The harness is gaining shared versions: Step, Click, Key with an optional modifier, OpenLevel, TreasureAt (which also pins row 10), SlideRightAway and WinPair. I will move this file onto them instead of keeping private copies.

Most of the mapping is mechanical. Open(40) becomes OpenLevel(40). Treasure(5) and Treasure(7) become TreasureAt(5) and TreasureAt(7). The three-frame press on the HUD hint button becomes Click. The six-step slide becomes SlideRightAway. The winning drag with its end_level wait and assertion becomes WinPair. WinPair does three idle frames at the right treasure rather than one. That only lets the pointer settle, so the later assertions on wonHints and the best record for "Ann" on level 40 should hold as before. TreasureAt's extra row check is fine here because PairOnAFloor puts both treasures in row 10. One caveat: WinPair asserts with ASSERT_EQ inside a void helper. A failure there only returns from the helper, so the test goes on and the wonHints expectation fails next, which is acceptable.

One comment is wrong. It says "Ctrl+H, Alt+H are not H", yet the code beneath it only pushes a plain h and expects a hint to start. Nothing there exercises a modifier. I will reduce the comment to what the block tests, Esc opening the level menu and cancelling the hint, and use Key(SDLK_h). A real modifier check could come later now that Key takes a mod, but I won't claim it in this change.

The HintSim test is the other piece. It builds /tmp paths from getpid, fopens two files, popens the simulator, filters out "HINT " lines in C++, and then removes the files. If an assertion fails partway, the files stay behind. Also, a popen that fails simply returns an empty string, which only the WON check catches. I will build both scripts as strings. The hinted one gets an "H" line before frame 40 and before frame script.size()/2 - 1, just as now. Each run gets its own InScratchDir, whose true argument probably links media in, where the script is written to script.txt. The simulator then runs through RunCommand with grep -v '^HINT ' doing the filtering. The scratch directory cleans up after itself, and SimCli already works the same way.

On the pipeline's edge cases: the exit status RunCommand sees is probably grep's, not the simulator's. So the EXPECT_EQ on 0 mostly shows that something besides HINT lines came out, because grep -v fails when nothing remains. A simulator crash would still show up as a missing WON or a mismatched trace. The binary path is single-quoted in case it contains spaces. The unistd.h and sys/stat.h includes go, since getpid is no longer used here.

The tests should keep pinning the same things. H and the HUD button both count a hint. R and Esc cancel one, and so does an undo after a slide. A win after a hint bumps wonHints and is not recorded as hint-free. A walled-in level 41 answers HINT_NO_WAY. For level 11, the trace with HINT lines stripped equals the plain trace, and that trace contains WON.